Restoring a backup and purging all transactions are gated only by the admin-password prompt in the Backup & Restore dialog. The store operations themselves accept any caller, whatever the cashier's rights and whether or not a password was given. Both operations should require the settings right and the correct administrator password at the store level. A refusal should come back as an error, and repeated wrong passwords should be counted and paused.

Today `InventoryProvider::restore(path)` and `clearAllTransactions()` go straight to `DatabaseService`. The only guard is in `BackupRestoreTab::askAdminPassword`, which checks the typed text with `BackupFlow::passwordError` and returns a bool. Any other caller of these operations skips that check, and nothing checks the cashier's rights. I want the rule to live with the store operation. Both methods will take the password and check two things before any `co_await`: first `WriteRights::canChangeSettings(currentCashier_)` through `WriteRights::require`, then `AdminPassword::verify`. A refusal throws `AppError` with the refusal text, so the database is never touched. The dialog's existing catch already shows that text as the failure snack.

The dialog still needs immediate feedback while the user types. So I add `verifyAdminPassword` to the provider. It returns the denied text when the right is missing, otherwise whatever `AdminPassword::verify` says, and the header will say that wrong attempts are counted and pause further entries. `askAdminPassword` then returns the typed password instead of a bool, and `restore()` and `purge()` pass it through to the provider. The password is verified twice, once in the dialog and once in the operation. I need to check that a correct second check does not disturb the counting. Tests should pin three things: a cashier without the settings right gets "Permission denied"; a wrong password throws the refusal and leaves the data unchanged; and cancelling the dialog yields no password.